The installed velread's check of the drivers it put beside a program needs the meter's ports, but today it borrows them by acting as a click on Stop and then Go on would. The live view never knows a check is running. During it, Find, Use, Stop / Go on and the rename stay clickable and could reach for a port the check is trying. The check should borrow the ports the way a search does: with those controls greyed, and afterwards the live view back exactly as it was.

The live state already has one borrower of the ports: Find moves the view to stopping_for_search, or straight to searching when nothing holds a port. It waits there for the meter thread's stopped answer and remembers in after_search where to return. search_busy greys the controls meanwhile. The install's check sits outside this and stops and restarts the live view itself, so the buttons stay live and nothing keeps another borrower away. Rather than give the install its own flag beside the mode, I want two more modes, stopping_for_install and installing, and two events, install_check and install_done, so the install goes through the same lending logic as the search. Only one borrower holds the ports at a time, so after_search can serve both, and its comment should say so. search_busy is now wrong as a name, so it becomes ports_lent, and its callers in the window change with it. show_mode should also grey the install button while the ports are lent.

The edge cases mirror the search. Started while reading, the check waits for stopped and then returns to reading. Started when stopped, it begins at once and leaves the view stopped. With the port held by another program, it returns to held_by_other_program. If a round finds the port taken while the check waits, after_search becomes held. If install_done arrives before the stop's answer, that late stopped must change nothing. An install_check during a search is ignored, and search_done still returns to reading. The tests should pin each of these, and check that ports_lent is true in both new modes while Stop / Go on, Find and Use do nothing.